When the service answers with something that is not JSON, such as an HTML error page, the receive command quotes the start of that page and its content type in the error. Today those bytes go out raw. A page carrying terminal escape sequences can clear the user's terminal or retitle its window, and it leaves those controls in the --json output that ends up in the journal. The service's text should still be shown, so people can diagnose a wrong Base URL, but with control characters written as visible escapes.

The "A resposta do serviço não é JSON" error is built in ReceptionSession::receive. It uses headOf, which decodes up to 800 bytes of the body as UTF-8, keeps the first 200 characters in head.start, and adds the response's content type. Both are concatenated into the Error untouched, so an ESC, a BEL or a C1 byte like 0x9b from the service reaches stderr, or the JSON object, verbatim. ReceptionRun::Execute has the same problem: its 404 path passes resposta.texto straight into observer.showMessage.

I'll apply a common printable() helper from common/text.h at each point where service text enters a message: head.start in headOf, the content type where the error is assembled, and resposta.texto on the 404 path. I do it there rather than once where all output is written, because our own messages use '\r' on purpose as a line separator, and a blanket filter at the output layer would mangle them. In headOf the "…" suffix is appended after escaping, so it stays intact. Escaping comes after the 200-character cut, so the quoted text can grow longer than that, which is fine. It still needs checking that printable handles C1 controls and DEL as well as the C0 range.

The test should fake a login and then a 200 reply whose body holds an OSC title sequence, BEL, a CSI clear, a colour code and a raw 0x9b, with a content type that also contains an escape. Run it with and without --json. Assert exit code 1, assert the "não é JSON" message is present, assert the literal text "\x1b[2J" appears as an escape, and assert no character below 0x20 other than newline, carriage return or tab appears on either stream.